On the SDL sound device, the reported "heard" position only moves when the audio callback runs. Between callbacks it stands still, then jumps forward by a whole buffer. The song position shown to the player and used for seeking is therefore jerky. Because several threads query it, the value can also appear to step backwards from one caller's view to another's. The heard count should advance smoothly with the clock between callbacks, never get ahead of what has actually been read, and never go backwards. It should restart from zero on start and close.

Today heardBytes takes read_, the count the callback has copied out of the ring, and subtracts one device buffer (bufferFrames_ times four bytes) for the part still queued. Apart from the resets in start() and close(), read_ only changes inside the callback, in steps of `length` bytes. The result is a staircase: flat for a whole period, then a jump. Callers that now derive the playing frame as a difference of heard counts see the song position stutter at the callback rate.

The device plays the buffer it was handed at a steady rate. So between callbacks I can extrapolate. I start from the read count the last callback left, minus one buffer, and add the elapsed time since that callback converted to frames at rate_, times four. I cap the result at read_, so it never claims more than was read. That needs a consistent pair of callback time and read count. I don't want a mutex on the audio thread, so I store the pair in a separate readAtCall_ alongside lastCallNs_ and reuse lastCallNs_ as the marker. The callback clears it to zero first, then writes readAtCall_, then stores `now` with release. The reader loads the time, then the count, then the time again, and accepts the pair only if both loads of the time agree and are nonzero. It gives up after a bounded number of tries. The silent path, with no ring, must also restore lastCallNs_ before returning, or a reader would find it zero forever. The onTime check still uses `last` loaded before the clear. Anything else in the class that reads lastCallNs_ may now briefly see zero mid-callback, and that still needs a look.

When there is no usable snapshot, I fall back to the old answer. That covers the case before any callback, and a callback that stays in progress across all the tries. The fallback is read_ minus a buffer, clamped at zero. The same clamp applies to the base when readAtCall_ is smaller than one buffer. Extrapolating with a big gap since the last callback, for example a stalled or lost device, is bounded by the cap at read_. I divide by a billion before multiplying by four, so the answer stays a whole number of frames.

Extrapolation and fallback can disagree, and so can threads racing each other. I keep the largest value ever handed out in heard_ and raise it with a compare-exchange loop. Each caller gets at least the last answer, which the subtraction in playingFrame relies on, since it works on unsigned counts. start() and close() reset readAtCall_ and heard_ together with read_, so a new run starts at zero. The header comment and the two new members go with this. The waveOut device gets its own heardBytes in step.

A test should pin several things. heardBytes never decreases across repeated and concurrent calls. It grows with wall time at about rate_ between callbacks. It never exceeds readBytes. With no callback yet it equals read minus one buffer, floored at zero. It returns to zero after close and a fresh start.